Opening a font only checks that its line metrics have the right sign. A tiny, malformed font can claim an ascender, descender or line height hundreds of em tall. Drawing even the greeting with it then needs an image of about half a gigabyte and takes seconds. Such fonts should be rejected when opened, with the usual "no usable line metrics" message, and real fonts should still load.

`FontFace::open` rejects a face when `units_per_EM` is zero, or when the ascender is below zero, the descender is above zero, or the height is not positive. It puts no ceiling on the size of those values. The image is probably sized from these metrics, so a few hundred bytes of font can force a huge allocation and a long draw. The file-size cap, `kMaxFontFileBytes`, doesn't help, because the metrics do not depend on how big the file is. I want a ceiling measured in em, not font units, so that fonts with any `units_per_EM` are judged the same way. I'm choosing ten em per line because real fonts stay within a few em, which leaves a wide margin.

I'll compute the ceiling as `kMaxLineEms * units_per_EM`. That value is an unsigned short widened to int, so the product can't overflow. I'll check the ascender, the negated descender and the height against it, and fold the check into the existing rejection so the error message and its reported numbers stay the same. A value exactly at ten em passes. Tests should reject a face whose ascender, descender or height goes just past ten em, accept one exactly at the limit, and keep accepting ordinary fonts.